Saving a large, detailed picture as WebP at the fastest setting fails with "WebP encoding failed (error N)". Busy images, such as a 4000×4000 noise picture, should still be saved whole and reopen at full size. Users should never lose a save because a picture has too much detail.

Today encodeWebP calls WebPEncode once with the fast config. When that fails it reports the error code and gives up. For a big, noisy image the lossy encoder at its fastest method produces more block-mode data than VP8's first partition (512 KB) can hold, so it stops with VP8_ENC_ERROR_PARTITION0_OVERFLOW. I don't want to raise the method for every save, because that would slow down ordinary pictures. I only want to retry on that one error. The first retry uses method 4 with partition_limit 100, which trades modes for cheaper ones. If that still overflows, I fall back to lossless, which has no such partition. Lossless should code the original RGBA, not the YUV the lossy import made. That means I free the picture, re-init both picture and config, and set use_argb, writer and custom_ptr again. I also clear the output between attempts so no partial bytes remain.

For the test, I'll encode a 4000×4000 noise image at the fastest setting and check two things: that the encode succeeds, and that decodeWebP gives back the same size.